The audio stream moves and applies events by driving the event queue by hand. It peeks, inserts, pops and compacts in loops, and walks unread events by index to drop the ones a batch replaces. The same logic is copied between draining incoming events at block start, applying due events per sub-block, and committing a private queue. This ties the stream to how the queue stores events. The queue should own these operations, so its storage can change and events moved to a new offset are still handled correctly.

Right now CAudioStream::Process takes the event lock and empties m_IncomingQueue into m_AudioQueue with a Peek/Insert/Pop loop followed by Compact. Inside the sub-block loop it peeks m_AudioQueue and applies and pops every event whose iDelta is not past iPosition. It stops at the first later one, cutting cLength to that event's distance. CommitPrivateQueue does a similar transfer from the private queue into m_IncomingQueue. When bSupersede is set it first indexes through pQueue with GetUnreadCount and GetUnread(i), calling DropReplaced for each event. Only CommitPrivateQueue assumes unread events sit in a readable index order. That blocks changing the queue's storage, and the tests now expect an event moved to an earlier offset to be found there by DropReplaced.

I'll give the queue three whole operations: move all unread events into another queue, take the next event due at a position, and drop everything replaced by another queue's unread events. The stream then calls these instead of looping. Keeping Peek for the sub-block boundary is enough. Once due events are taken, whatever Peek returns lies past iPosition, so the min with cLength stays positive. TakeDue has to keep the old rule that an event with iDelta equal to iPosition is applied now, not used as a boundary. The move must leave the source empty, as Compact did, because the private queue goes back to the spare list. Superseding must still run before the batch goes in, so the batch's own events never drop each other.

The tests should cover DropReplaced finding a retimed event at its new offset. The test that inspected GetUnread(0) moves to Peek, because index access is probably going away. Other callers of GetUnread still need a check.